Names saved to the names CSV are written as they are, so a name that begins with =, +, - or @ is taken as a formula when the file is opened in a spreadsheet. On save, such names should get a leading apostrophe, and loading the file should remove it again, so that every name comes back exactly as it was saved.

Right now toCsv quotes a name only when the local needsQuotes helper finds a comma, a double quote, or leading or trailing space. Everything else goes out verbatim, including names that start with a formula character. The reports probably need the same protection for their text cells, so I am moving quoting and guarding into a shared csv helper. toCsv will call csv::quoted, and the private needsQuotes goes away. When parse reads a file, it first splits and unquotes the field, then trims it, then passes it to csv::unguarded, and only after that to Names::check. The 40-character limit is therefore checked against the name without the guard.

The round trip has to be exact, so the guard cannot simply be any leading apostrophe. It is added, and taken off, only when the next character is =, +, -, @ or another apostrophe. That way "'=1+2" saves as "''=1+2", while "'Blok" and a lone "'" load unchanged. A guard inside a quoted field, such as "'=a,b", must also be removed. Tests should cover each of these cases, the length limit with and without a guard, and the exact bytes written on save.